The panel form has its own judgment of whether typed text is taken, still pending, or hopeless. The dialogs bound through the field binder have no such judgment. Every field should judge text being typed by the same rule, with integer and count fields included, so that the panel and the dialogs react alike.

Today this header declares a public Typing enum inside the panel form, with the values Take, Wait and Broken. PanelForm::WhileTyping works out the answer itself. If BrokenRule is null, the answer depends on PassesEditGuard. Otherwise it asks CanBecomeInteger or CanBecomeNumber to choose between Wait and Broken. The binder's BoundField and its typing handling need the same three-way answer, and copying the logic would let the two drift apart. I am moving the enum and the decision into the edit rules as edit::WhileTyping(text, taken, kind). The NumberKind argument gains a Count kind, where a leading minus makes the text Broken because no further typing removes it. The caller still supplies taken, so each field's own parse decides, and the shared function does not reparse.

In this header I include EditRules.h and keep Typing as an alias of edit::Typing. That way callers that write PanelForm::Typing still compile. PanelForm::WhileTyping then only chooses Integer or Real. A test should pin down several cases: "1e" waits for Real, "2," is broken, "2." is broken for Integer, and "" waits for Count while "-" and " -4" are broken for it.